Several test files each build their own copy of the same sample member, Sam #555 from Leeds, UK, with eleven or so profile fields typed out in full. The copies have already drifted: one has a different last sign-in, another different tags, and one lacks several keys. When the profile format changes, every copy needs the same edit, and it is hard to tell which differences matter to a test and which are accidents. I want one shared definition of the sample member, with each test stating only how its member differs. The existing tests should keep passing unchanged.

In the profile viewer tests, `sam()` builds a full profile object with eleven keys, from redirect "0" and nic "Sam" through last_logon "1700000000" to a short HTML profile. It passes caller overrides through `withChanges`, which also lets a test drop a key with `kAbsent`. The same file uses it as the default for `profileReply` and `openProfile`, and it is called in almost every test. The profile page tests, the preview tests, the message tests and another window test each keep their own near-identical literal. They differ in last_logon, tagtext or profile, or they leave out keys such as redirect and memberid.

The problem is duplication that has started to diverge. Nothing in those literals says which values a test depends on. The profile page tests need last_logon "100" because a `when` helper names that time. The preview needs tags in its own entity-laden form. The message test needs an empty city and empty tags so the preview line shows only the country. Those reasons are hidden among copied fields.

I'll add one shared header that builds the base member and takes the same kind of changes object, so it fits existing call sites. The base is probably the same as this file's `sam()`, since this file uses the fullest and most typical values. Here I can drop the local helper and call the shared one directly. Keeping `sam()` as a thin local wrapper would only add a name that means nothing extra. In the other files a local `sam()` still makes sense, but only as the base plus that file's deviations, with a one-line comment saying why the deviation is there. The generic `profile()` in the window test becomes the base with its shorter tags and profile text.

There are some details to check. The default arguments `profileReply(const QJsonObject& profile = sampleMember())` and `openProfile(...)` are evaluated on each call, so switching the default has the same effect as before. The assertions in this file depend on the exact base values: window titles like "Profile Viewer: Sam #555 (1 photos)", page content containing "From Leeds, UK", plain text starting with "Sam\n", and the renumbering and "no redirect" cases, which override or remove redirect. If the shared base matches the old literal exactly, these keep passing. So I'll write the base by copying this file's values rather than retyping them.

The preview and message helpers used to omit keys such as redirect, memberid and profile. Now they get the full member. Code that only reads the keys it needs should not care, but it still needs a check that nothing in the preview or message path reacts to extra keys. The message test also changes from empty `QString()` values to empty strings set through changes; those should compare the same.

The new header has to be reachable from every test target that includes it, which probably means adding it to the shared test support sources in the build. No new test is needed. The proof is that the whole existing suite passes with its assertions untouched, especially the title, page text and missing-key cases, which would catch any mismatch in the shared base.